The intro build still carries checks and bookkeeping that only the full program and the tools need. Sample decoding, for example, re-validates the codec index and block alignment of a song that was already checked when packed. The intro should shed this dead weight to stay small, without changing behaviour in the other builds.

Today sample_decode rejects a request whose codec is at or past CODEC_COUNT, or whose source_bytes is not a whole multiple of the format's block_align. Each rejection formats a message into song_error with snprintf. For the intro, the only song decoded is the one it carries, and that song passed both checks when it was packed. So these branches and their format strings are just size. I will make both conditions start with a test of the shared compile-time intro_build constant from base/build.h, so the compiler drops the branches entirely.

I prefer that over wrapping the code in #if DRAVO_INTRO blocks. It keeps one code path that every build still compiles, matching how the other files now use the same constant. A test should confirm that non-intro builds still reject an out-of-range codec and a partial trailing block with the same messages.